Planning writes opens each target's parent folder afresh from the root, in both the backup-name-length check and the size check for a new file over an existing one. The verification already keeps these folders open. Planning should reuse that open folder, so that it stops paying repeated opens and looks at the same folder the verification saw.

Today `CWritePlan` holds only the root handle. `TooLongBackup` and `Add` each call `root_.Folder(folder)` to get a fresh `CFolderHandle` by value, then `Status(leaf, st)` on it. For a patch with many files in a few folders, that means the same folder is opened again for every record that reaches these checks. The verification already has a folder cache (`CFolderCache`, reached through the apply context), and `VerifyTargetFile` is moving to use it too. So I pass the cache into the `CWritePlan` constructor, keep a `cache_` reference, and bind `const CFolderHandle&` from `cache_.Folder(folder)`. Opening through the cache inside the plan would be another way, but one shared cache avoids a second set of handles.

The checks stay as they are: an invalid handle or a failed `Status` still gives "" in `TooLongBackup`, and `replaced` keeps 0 in `Add`. I need to look at every place that constructs `CWritePlan` and pass it the cache. I also have to be sure a returned reference stays valid while the cache grows. A test should show that the backup-length and replaced-size results are unchanged, and that each folder is opened only once.